The screen output routines are awkward and easy to misuse. Every caller first stuffs its text into a shared pending-text field on the whole door state, then calls a print routine whose behaviour hangs on magic numbers: colour 16 means clear the screen, -1 means keep the colour, and a lineMode of 0, 1, 2 or 3 picks how lines end and which screen gets the text. Because of this, each module grows its own little helper to wrap it. The goal is an output interface that takes its text directly, names its colours, and states plainly which screen receives what.

Today the header declares PrintAt, SetColor, ApplyColors, ClearToEndOfLine, ScrollWindow, WipeLocalScreen and SendToCaller, and every one of them takes the full DoorState. PrintAt reads its text from st.PendingText and then empties it. Its fg and bg are plain ints, where 16 means clear-screen and negative means unchanged. Its lineMode packs four behaviours into one integer. Callers cope by writing helpers such as Say, PrintText and Alert that set PendingText and then call PrintAt. SetColor is only PrintAt(-1, -1, fg, bg, 0). The result is that output leans on hidden state, and the numbers carry no meaning at the call site.

My plan is to give output its own small object instead of the whole door state. A Screens struct holds references to the LocalConsole and the SerialLine, plus the current fg and bg. It also holds the two mono flags, one for the caller's terminal and one for the sysop's display, and the state of the caller's line. The line state is an enum of None, Open and Gone, which replaces the pair of checks on PortOpen and LocalMode. Colour becomes an enum class over the sixteen PC colours. It keeps the old encodings as Keep = -1 and ClearScreen after White, so ClearScreen lands on the old 16. Text takes a string_view, either at a position or at the cursor. TextLine covers the line-ended-on-both case. SetColours replaces both SetColor and ApplyColors. I also considered keeping PrintAt and only adding enums, but then the lineMode integer and PendingText would survive.

The remote-only line modes 2 and 3 become SendToCaller on Screens, which sends bytes unchanged and does nothing when there is no caller. Callers that used to test !st.LocalMode ask CallerConnected instead. ScrollWindow only touches the local console, so it takes a LocalConsole directly. WipeLocalScreen goes away from this interface. Its callers still need a look, because the shutter effect probably moves elsewhere or gets dropped.

Some edge cases need care. The "\a" alert should sound on the sysop's console only for a local call, and I will document that on Text. ClearScreen is valid only as a foreground, and the current colour stays as it is. The old SendToCaller checked the carrier first. Now the carrier check stays with the callers, such as ShowPiece, which calls CheckCarrier and then SendToCaller. CheckCarrier itself has to set caller to Gone rather than flipping LocalMode. OpenCall must fill in localMono and callerMono from the detected display and GraphicsMode, and set fg to Grey and bg to Black. Every module that builds its own Say-style wrapper switches to Text and TextLine with using enum Colour. TimeFieldsSpec's fg and bg probably need to become Colour as well.

Tests with fake console and serial objects should pin down several things. A ClearScreen foreground sends the clear sequence and leaves fg unchanged. Keep sends no colour change. TextLine ends the line on both screens. SendToCaller writes nothing when caller is None or Gone. The bell reaches the local console only when there is no caller.